When a board stops answering during a run, both its reader and the health check find the failure, in either order. Today they usually share one box, but only while that box is still up. If the second finder reports while the run's stop is still waiting for the readers, before the box is shown, or after the user has already answered the box, a second box about the same failure appears. The wanted outcome is one box per board failure per run, whichever part finds it first and however quickly the box is answered. Every report should still reach the log. A different board's failure, a new run, or the board connected again should each get a box of their own.

At present, reportRunProblem sets runProblemShown and tries addToFailureBox. That call only succeeds when a failure box for the same board is visible. It then calls stopAcquisition and shows the box if the report was not joined to one, and showFailureBox repeats the same join attempt. This dedup depends entirely on the box being visible at that moment. The stop joins the readers, and the health check can pass in that window. It can also pass after the user has pressed Ok. In both cases a second box about the same board appears. The reader's "Unexpected acquisition stop" text is also not written to the log by ReaderThreadFinished, so a report that gets no box would leave no trace.

I will keep the join for the case where the box is up. Beyond that, each board's failure box gets claimed per run, using a hash from board name to the runNumber in which its box was shown. A report with no board, such as a file that cannot be written, always gets its box. The decision moves into a function, failureBoxDue, that runs before stopAcquisition. That way the first finder claims the box before the stop's waits let the health check in, and the later finder's report stays in the log. showFailureBox then only shows the box. A single per-run flag would be simpler, but it would wrongly swallow a second board's failure. Because runNumber changes between runs, a new run starts afresh. openDevice also has to drop the board's entry, so that a board connected again can have a box again. ReaderThreadFinished must log its text itself, since every caller now logs its own report.

The tests should cover each finder going first: the reader, the health check, and the health check passing while the stop is under way. They should check that exactly one box appears even when the box is answered instantly, and that both reports are in the log. They should also check that a second board, the next run, and a reconnected board each get their own box.